The two-thread fastest hull on doubles splits the points in half, takes each half's hull and then joins the two. On points with many hull corners, such as points on a circle, this is slower than one thread. The join over two large hulls costs more than the second thread saves. The team version should fall back to a single thread on such inputs and keep the split only where it actually helps. The point is that the "fastest" entry should never be slower on a team than it is alone.

Today fastHullCorners already decides whether its throw-away pass is worth running. The condition is at least kPassFrom points, a sample hull (from sampleHull) with three corners or more, and at least half of the kSample sampled points falling inside that hull's polygon, by the core test or insidePolygon with exact turns. When fewer than half would go, as on a circle or in convex position, every point is sorted instead. That is the same situation in which the team version loses. Many points survive, each half's hull is large, and joining them costs more than the second thread saved.

The team version, fastestOnTeamReal, only checks n against kFastHull2tFrom and the team size. It needs the same verdict the pass uses. I could write a separate heuristic in the team code, such as a corner count or a cheap convexity check. But a second rule could drift from the one fastHullCorners applies, and the pass's sample is exactly the measure of "many corners". So I'll pull the decision out of fastHullCorners into a helper, passPolygon, in the anonymous namespace. It returns whether the pass pays and fills the polygon q when it does. fastHullCorners then calls it and keeps its survivor, refine and in-place logic unchanged, including taking the keys from kept only when 2 * m <= n. A public fastHullPassPays wraps the helper and discards the polygon, and it gets declared in the header.

The cost is that the sample hull is computed twice when the team goes two-thread: once in the check, and once per half inside fastHullOnDoubles. That is O(kSample log kSample) each time, small against n at kFastHull2tFrom and above, so I accept it rather than threading the polygon through. The check runs on the whole point set, not on the halves. That is probably close enough, since halves of a circle are still convex position. The edge cases stay as before. The helper returns false for n below kPassFrom, including n == 0, and for sample hulls under three corners (collinear or repeated points), which makes those inputs single-threaded.

Tests should pin down that fastHullPassPays is false on points on a circle and below kPassFrom. It should be true on uniform random points in a square. The team hull must still equal the one-thread hull on both kinds of input, so that the fallback changes timing and not results.